Frames of the treemap view get slower the more cells the map has. Each frame hands the renderer one group for every cell's body and another for every labelled cell, each with its own opacity. So a large map means thousands of pieces, even when almost every cell looks exactly as it was baked and nothing about it has changed. Hovering, greying or fading a few cells should cost about the same on a large map as on a small one. What is on screen must not change, including labels and their shadows staying above all cells.

Right now `prepare` resizes `scene_` to one group per cell plus one per labelled cell. Each body group gets that cell's `shownOpacity` and its `addBodyPieces`. Each label group gets the label piece and, when the cell has a button, the button overlay. The groups do keep their vectors between frames, but the number of groups and pieces still grows with the cell count. Every group probably becomes its own opacity node for the renderer. That per-cell cost is paid even for cells that only show a slice of the `base_` picture baked in `bake`.

Most cells are in that state. They are not greyed, not hovered, have no button, and share one opacity. I want to draw all of them as a few large rectangles cut from `base_`, and draw only the exceptions one by one. I count a cell as plain when it is not greyed, not hovered, has no button, and is not a labelled cell in the basket. That last kind gets a struck label and probably differs from the bake in other ways too. Among the plain cells I pick the opacity with the largest total box area. That makes the shared group cover as much as it can. The cells that are left over, or that differ, become holes.

The shared region is the whole canvas minus the holes. I need the canvas size in device pixels for that. So `bake` has to record the size it baked at, clamped to be non-negative, instead of keeping it local. The subtraction itself comes from `rectsAround` in the shared map item code. It cuts the area into bands at the holes' top and bottom edges and merges spans that line up with the band above. It needs holes that do not overlap. The cell boxes should be disjoint, but I should check that again, since rounding to device pixels could make neighbours touch. The band method gets costly and fragmented with many holes. So above 64 holes I fall back to one piece per shared cell, which is still one group rather than one per cell. Empty rectangles are skipped. When no cells are shared, no shared group is made, and the `common` value of -1 is never used.

Drawing order has to stay the same in effect. The shared group goes first, then the bodies of the other cells. After all bodies come the labels. The shared cells' labels go in one group at the common opacity, and each other cell gets its own label-and-button group, added only if it has pieces. That keeps labels and shadows over every cell. To build the shared label group I split `addLabelPiece` so the placement math lives in `labelPlace`. It gives the source rectangle, cut at the cell's bottom, and the target point for a given atlas and index. `addLabelPiece` only picks the struck atlas or the normal one. Since `scene_` is rebuilt from scratch each frame, I clear it instead of resizing.

While in `bake`, I switch from `clearImage` to `freshImage(size, true)`. It reuses a large dropped picture's memory when no texture still shares it, and that matters because the base image is re-baked at full canvas size.

Tests should check that the scene matches per-cell drawing pixel for pixel. They should also check that with nothing hovered the group count is small and does not depend on the cell count. Hovering one cell should give the shared group plus groups for that cell. The fallback past 64 holes should still cover exactly the shared cells. `rectsAround` should tile the area minus the holes with no overlap and no gaps, including holes that stick out past the area.